When a cover image cannot be read, the overlay shows black and nobody learns why: a missing file, an empty file, something that is not an image, or one too large all look alike. Images are also decoded at full size even when the screens are much smaller. Broken images should report a reason, and images should be decoded no larger than the screens need.

Today the window system's `loadImage(url)` returns a null QImage on any failure. The Qt implementation returns nothing for a non-file URL and otherwise asks `ImageCache::shared().image(path)`, which decodes at full size. `FullscreenImageOverlay::showMedia` just stores the null image, so the cover stays black and the cause is lost. I want the interface to take an optional `std::string* why`, defaulting to null so existing callers still compile. The overlay then passes it and prints a line naming the path, with "unreadable" as the fallback when the reason is empty.

On the Qt side I'll set "not a local file" for non-file URLs. I'll pass the cache a bound built from the screen sizes, reusing the helper that `prefetchImages` already needs, and copy the cache's reason out when the image is null. Every override has to change to match, including the test fake, which should put a reason in `why` for "broken" files. A test should check that a broken image still shows black and that the reason ends up in the printed line.